When the view layer clears the information boxes under the board, they are only filled with their background colour. Whatever the game later draws into them may not reach the screen. This happens after a committed move, for example, or while cycling through pieces. The view needs a way to make the boxes show their current contents at once, so what is on screen matches the game state.

Right now main_view_window::clear_info_boxes fills form->unit_info_box and form->hex_info_box with a hardcoded rgb(236, 233, 216). The main form's own clear_info_boxes does the same thing with a separate info_box_color constant. So there are two copies of the colour. Neither path repaints from the boxes' memory canvases, and the view has no hook for saying that the canvases changed. The hover_info header is now the owner of the boxes' window side: it handles the rects, paint_info_boxes and clear_and_paint_info_boxes. I'll route both clear paths through clear_and_paint_info_boxes and drop the duplicated colour. I'll also add a show_info_boxes override to main_view_window that calls paint_info_boxes.

Both overrides keep the null check on form, because the view can call them before the form exists. Other places need the same treatment. The ok button's move commit should call paint_info_boxes instead of repainting only the unit box. Cycling should take the box rects before it draws the piece info. A test should check three things: a clear leaves both boxes in the default colour and shown, a box with no canvas paints the default colour, and show_info_boxes with no form does nothing.